The preview gallery can't simply list its previews on a machine without a display, such as CI or an SSH session: running it with --list still needs a window system. It should print each preview name and exit without one. Emoji in previews also render as empty boxes and should show properly.

Right now main builds the QApplication first, and that connects to the window system. A headless run dies there before any listing can happen, even though the list is just the names from PreviewCatalog::entries() and needs nothing graphical. I'll scan argv for an exact "--list" before constructing the app, print each entry's name to stdout through a QTextStream with Qt::endl, and return 0. I could route this through the QCommandLineParser that already exists, but its use comes after the app is built, so a plain qstrcmp loop is simpler. Only the exact token matches; a form like "--list=x" won't. The parser probably still declares --list for --help, which I should check so the two stay consistent.

Separately, the app font names only "Noto Sans CJK SC". I'll add "Noto Color Emoji" after it as a fallback family so emoji glyphs resolve. A test should run with --list and no display, and check that it exits 0 and prints one name per line in catalog order.